GIF image data whose LZW stream does not begin with a clear code decodes wrongly. The first code is handled as if it followed earlier output, so the pixels and the point where the code width grows come out wrong. Such files should decode exactly like streams that open with a clear code. The pixels must be correct and reading must stop just before the trailer, for any minimum code size.

In `DecodeLzw`, every code that is not a clear code goes to `PushChain`. That function stacks the code's string and adds the next table entry. When the stream opens with a clear code, `RestartCodes` handles the code after it properly: it takes it as a bare literal with no table entry, and clamps a code past `nextSlot` to 0. When there is no leading clear, the first code goes straight to `PushChain` with whatever starting state `LzwRun` was given, probably a zero old code. That adds an entry no encoder made. The table then fills one slot early, the code width grows one code too soon, and every later code is read out of step.

The fix is to treat a first code that is not clear or end exactly like the first code after a clear. I will move the literal handling out of `RestartCodes` into a shared `TakeFirstCode`, so both paths use the same clamping and stacking. It needs a declaration in the class. I prefer this to seeding `oldCode` with a special value for `PushChain` to test on every code, because it keeps `PushChain` unchanged. To handle the first code before the loop, I will restructure the loop so it reads the next code at the bottom. It still stops when the code is negative, the end code is reached, or `run.stop` is set after `EmitStack`. If the first code alone sets stop, the loop is skipped. The test should build frames without a leading clear at minimum code sizes 2, 4 and 8, check every pixel index, and check that the position ends just before the trailer.